The settings file is rewritten every time it is saved, and it is saved after every change of a control and before every run. Most of those saves produce exactly the bytes already on disk, so each one costs a needless atomic write and flush. When the file already holds the same content, the save should leave it untouched and still report success. Any real difference must still be written.

Right now SaveSettings copies the config path, renders the state with RenderSettings and always hands the text to imagelib::WriteFileAtomically. That function writes under a temporary name and renames it over the old file. The call sites save often, after each control change and before each run, so the disk sees a full write even when nothing changed. My fix is to render first and compare against the file. I open it with imagelib::RegularFile::Open and check that Size() equals the text length. Then I read that many bytes with ReadMore and memcmp them. If they match, I return SettingsStatus::kDone without writing.

The size check rejects a longer or shorter file cheaply. A missing file, a failed open or a short read all count as "differs", so the ordinary write path runs. A file of the same size with different bytes must still be rewritten. A test should pin down three things. First, an unchanged save leaves last_write_time alone. Second, a same-size file with one bit flipped is restored to the rendered bytes. Third, a changed setting such as JPG_TYPE produces new content.